The command-call tests cover gosub requests only through bytecode built by hand, so nothing checks that the same convention holds for chunks produced by the assembler from a listing. Both return kinds need that coverage: -1, which resumes after the call, and -2, which resumes at the instruction before it. The tests should also show that the gosub bookkeeping is cleared afterwards. Separately, the error-handler test checks the code, message, line and nesting it receives but not the name of the failing command. That name should be confirmed to be "TestFail".

The existing gosub test drives the `testgosub` native from code assembled by hand and checks one result. The convention it exercises is implicit in instruction positions. The label sits two instructions after the one following the CALL. A kind of -1 resumes right after the call. A kind of -2 resumes at the instruction before the call. Nothing ties this convention to listings run through `qxAsmAssemble` in Chunk mode, and that path is where offsets and label placement could quietly drift.

I plan two listings that both leave register 5 at 1. For -1, a RETURN 5 2 follows the call, and the label adds one and ends with the RETURN 0 1 1 form. For -2, the kind is held in register 6 and moved into the argument just before the call, so resuming "before the call" re-runs that MOVE. The label adds one and then zeroes register 6. The second pass through the command therefore requests no jump and falls through to the RETURN 5 2. The result is that the command runs twice and the label once. A wrong resume point would produce 0, 2, or a loop, which is why a single numeric check on register 5 is enough. After each run I also expect `qxVmGosubCount` to be 0, so an unbalanced gosub stack shows up as a failure. Each iteration resets the stack with `lua_settop` and loads the assembled bytes through the existing `load` helper. It asserts the bytes are non-empty first, so an assembler failure is reported clearly rather than as a confusing VM error. The listing goes into the failure message so I can tell which case broke.

For the error handler, `HandlerCall` records what the handler receives. The test already checks the error code, message, line and nesting depth. I will add a check that the command name equals "TestFail". I still need to confirm that the recorder actually captures the command argument, and update it if it does not. The test file also needs to include the assembler header.